A spreadsheet workbook can put a number, a boolean or error, a formula or a blank into a cell that a text cell has already filled. It can also put a text cell into a cell that one of those has filled. The spreadsheet library keeps only one of the two and loses the memory of the text. Today these workbooks pass our checks and import with a text silently missing. We want such a workbook refused as damaged, with the byte offset of the offending record, the same way we already refuse text cells that lie outside their sheet.

The scan in XlsTextCellWithoutPlace keeps a set of filled cells per sheet, but only text cells enter it. TSheetCells::Fill checks that the sheet is listed and declared and that the row and column fall inside the declared range. Only then does it insert the cell key. A NUMBER, RK, BOOLERR, FORMULA or BLANK record never touches the set, so a text landing on one of them, or one of them landing on a text, goes unnoticed. The cause is that "filled" is tracked for texts alone. Any cell of any kind can displace a text, so the set has to hold every cell.

I want to split the current Fill into two parts. The bare insertion into Filled becomes Fill, and the existing placement check becomes FillWithText, which keeps the listed, declared and range conditions and then calls Fill. I am not adding range checks for non-text cells. The library's loss there is about texts, and non-text cells outside a range would only widen what we refuse. Non-text records go through a new FillRecord. It reads the row and the first column, then fills one cell for single-cell records. For MULRK (6-byte fields) and MULBLANK (2-byte fields) it fills (size − 6) / fieldBytes columns, which leaves out the 2-byte row, the 2-byte first column and the trailing 2-byte last column. The data must be at least 6 bytes before FillRecord runs. A column past 0xFFFF counts as having no place rather than wrapping. A small CellFieldBytes maps record types to their field width and returns nothing for types that are not cells.

The function gets a new name, XlsCellWithoutPlace, because it now covers every cell. The header comment and the caller's refusal text need updating to say "the cell at byte N … has no place in its sheet". The order of checks matters. The text branch comes first in the else-if chain, so label records never reach the generic branch and are never filled twice by one record. Two separate texts in one cell are still refused by the text branch.

Tests should pin down a text cell filled again by a NUMBER record appended after it, and a text cell covered by a MULBLANK row. A MULRK whose span wraps past column 0xFFFF is worth a case too. Existing cases still have to pass: a text outside its range, a sheet with no range, and two texts in one cell. Workbooks whose number cells sit in distinct cells must still import.